The frame benchmark's sprite sweep reports the largest N of 64-px blended sprites for the engine's batched and one-draw-per-item paths. There is an SDL2 program that does the same work with SDL's renderer, but it runs on its own. Its numbers are taken at another time and under another load, so they cannot be compared fairly with ours on a shared machine. The comparison should run inside the same benchmark, under matched conditions, and cover SDL's default nearest sampling as well as the engine's linear sampling. There should also be a way to run just the sweep, without the reference frame and level passes.

Today `Sweep` runs one full search per submission mode. It doubles from 256 while p95 stays within `kBudgetMs` and `high` stays below 1 << 20, then bisects until the gap is at most max(16, low/32). `main` calls it twice in a row, batched and then one draw per item. The two searches therefore happen at different times. On a shared machine the load can change between them, so the two N values differ partly because of noise. The SDL2 comparison is worse off still: it runs as a separate program at yet another time.

The fix is to interleave the searches. I'll move the search state into a small `Search` struct that gives one probe at a time (`Probe`) and takes the fits/doesn't-fit answer (`Answer`). It keeps the same doubling, the same cap and the same stopping gap. A `SweepInTurn` helper takes a probe callable and alternates between two sides until both are done. That way each probe of one side sits next to a probe of the other, under roughly the same load. I could keep the loop shape and run both searches fully each round, but that doesn't fix the timing gap. Putting the state in a struct is what allows the alternation. Once one side is done, the loop keeps probing the other alone, which is fine.

For SDL I'll use a peer, `bench::SdlPeer` from a new `SdlPeer.h`. It starts the `bench_SdlSweep` program with an environment string and returns `Measure(n, frames)` figures with p95, p50 and cpu50. Its implementation lives in another file and still needs checking: how it launches the child, where it finds the binary, and whether `Start` fails cleanly when libsdl2-dev wasn't there at build time. If `Start` fails, I'll print a note and return, so the engine-only results still appear. I'll run it twice, once with an empty environment (SDL's default, nearest) and once with SDL_RENDER_SCALE_QUALITY=linear to match the engine's filtering. Otherwise the comparison favors SDL's cheaper sampling.

One interleaved sweep is still noisy, so `SweepAgainst` runs three rounds and prints each round's ratio plus the median ratio against a 1.25 target. If SDL's N is zero, the ratio is recorded as 0 so there is no division by zero. Then, at fixed N of 256 and 1024, I'll alternate five chunks of 120 frames on each side and report median p50 wall time and median processor time. Processor time varies least when the machine is shared, so that figure is the steadiest signal. The median goes through `bench::Percentile` at 50; the vector is taken by value and moved in. I'll need `<utility>` for `std::pair` and `std::move`.

`main` gains `--sweep`. When the first argument is exactly that flag, I skip the reference frame, the warm-up, the floor comparison and the level pass. Otherwise the argument is the level path as before. Either way the sweep texture is loaded and `SweepAll` runs. The header comment needs to describe the new usage and explain the in-turn method.

There is no unit test since this is a benchmark, but a few things are worth checking by hand. With an always-fits probe, `Search` should reach the cap. With a never-fits probe, it should end with low 0 and high 16 after five probes. `SweepInTurn` should terminate when the two sides finish at different times. `--sweep` should skip the scene passes. And the run should still complete when the SDL program is missing.